The analysis report gives every closing dimension a flat hold-or-fail verdict, and it treats Monte Carlo the same as the exact methods. A Monte Carlo run only estimates the 0.135 % and 99.865 % points and the ppm beyond each limit. A point that sits near its limit can fall either way from one seed to the next. The report and the JSON should show how uncertain the sample is: intervals for those points and for the ppm, standard errors, and an "undecided" outcome with a rough count of the samples that would settle it. The report should also say which variance the statistical figures use.

Today the report's `verdict` returns "no limits", "FAILS" or "holds", and beyond the limits check it reads only `c.fails`. The final line of the text report picks between "All required limits hold." and "Required limits are violated." from `r.allHold()`. For Monte Carlo, the JSON carries `fails` from `failsMonteCarlo` and nothing about how trustworthy the sample is. The text block prints the sample mean, sd, min and max, ppm below and above, and Cp and Cpk. It shows no interval and no standard error.

The analysis side now computes more than that. The header has a three-way `Verdict` of Holds, Undecided and Fails. Worst case and the statistical method still reach exact verdicts. A Monte Carlo limit holds only when the whole 95 % interval of the outer point lies inside the limits. It fails when the whole interval lies beyond, and otherwise it is undecided. `MonteCarloConfidence` holds Wilson intervals and standard errors for the ppm, the standard error of the mean, and an optional `samplesToDecide`. That value is empty when the estimate lies on the limit, because no number of samples decides that case. `SampleSummary` probably gains `p00135Interval` and `p99865Interval`, since the report reads them. `declaredVariance` records whether the statistical figures come from the declared distributions or from production sigma. The report has to surface all of this, or the new states go unseen.

In the text output I switch `verdict` on `c.verdict` and print "UNDECIDED" in capitals, the same way "FAILS" is printed, so it stands out. After the Monte Carlo ppm line I add a block with the two point intervals, then ppm-below and ppm-above intervals with their standard errors, printed only for limits that are required. Then comes a Monte Carlo verdict line. When the verdict is undecided, it either gives the approximate sample count or says that a point lies on its limit. The closing summary switches on `r.verdict()`, and the undecided case gets its own sentence. It does not count as a hold or as a violation, because either claim would be wrong. I also print one line naming the variance source under the statistical figures.

Interval ends can be infinite, for example when no sample bounds that side. The text prints those ends as "-inf" and "+inf", padded to the same width as the numbers. JSON has no infinities, so there an open end becomes null. Ppm intervals and their errors also become null when their limit is not required, which follows the existing `againstLimit` idea. I keep the old `fails` and `allHold` keys next to the new `verdict` strings, at the root, per closing and under monteCarlo. Existing consumers keep working, and new ones can tell undecided apart from holding. `samplesToDecide` is null unless it has a value. The final Monte Carlo verdict line in `writeConfidence` is skipped when the closing has no limits.

The switches over `Verdict` return an empty value after the switch so every path returns, even though all three enumerators are handled. I need `<cmath>` for `std::isfinite` and `<limits>` for the infinity comparisons.

Tests should pin down several things. Each closing's `verdict` must equal Fails or Holds wherever the methods are decisive. The existing test now uses 100000 samples so that Monte Carlo decides every case. An undecided closing should produce "UNDECIDED" and the undecided summary sentence. JSON intervals should turn into nulls at open ends and for limits that are not required. `variance` should name "declared distributions" when a non-normal distribution is declared and "production sigma" otherwise.